Durations in a box's record are cut rather than rounded. A 41.7 s download reads "41 s", and a 1.75 s box can read "1 s". The reason text and the verdict line are what an operator actually reads. They should show rounded seconds: tenths below ten seconds and whole seconds from ten up. Negative or not-a-number durations should read as zero, and huge values must not break.

Today the record code cuts elapsed seconds toward zero when it writes them into texts like "port lost at 18 % (41 s)". Formatting probably happens in more than one place, since both the reason and VerdictLine's "PASS … bytes in 41.7 s" carry a duration and the two already disagree in precision. I want one helper, SecondsText in record/SecondsText.h, that every such text goes through. It rounds to one decimal below ten and to a whole number at ten and above. The reason and the verdict line then agree, and 41.7 reads "42 s" in both.

The boundary needs care. 9.94 rounds to "9.9 s", but 9.96 rounds to 10.0 and must read "10 s", not "10.0 s", so I pick the branch after rounding. Negatives and NaN clamp to "0.0 s". A value like 1e12 must print "1000000000000 s", not exponent form or an overflowed integer. The tests pin each of these cases. The existing record tests move from 41 s to 42 s, and they gain a 1.75 s port loss that must read "1.8 s" and a 0.34 s pass that must read "0.3 s". Any other place that writes seconds for the eye still needs a look so it uses the same helper.